Every time the hosted application starts, it reads every book's title and author again, even though earlier runs already read them. With a large library this makes startup and scanning slow. Metadata read in one run should be reused in later runs.

Today runHostedApplication applies the documents-directory override and then goes on to build the host options. FolioReader is never given anywhere to keep metadata across runs, so it probably parses each book again to get its title and author. The reader side already exposes a persistent metadata store, so the fix is to open it at startup and hand it over with FolioReader::setMetadataStore. The store has to be opened after setDocumentsDirectoryOverride, because MetadataStore::defaultPath() probably resolves relative to the documents directory, and opening it earlier could point at the wrong location.

I call open directly rather than adding an error path. If the store is missing or unusable, FolioReader should fall back to reading every book, so startup never fails because of it. I still need to check that open handles a corrupt or missing file that way. A test should check that metadata read in one run is reused in a second run against the same documents directory. It should also check that an unusable store still lets every book be read.